On very large pictures, File > Create still needs memory for every traced point expanded at full size at once. A large run keeps its points packed while tracing, but the reduction step unpacks the whole array before it simplifies it. That peak decides whether big images can be processed at all. The reduction should work through the packed points and keep only the surviving points expanded. The result, the tick count and the progress bar must stay exactly as they are now. The command-line listing should also be able to take the run's points packed and print them in one pass.

Right now a reduction's steps go through RunReductionSteps. It keeps a local ProgressGate, runs the steps between two looks at the bar without calling out, and then ticks the whole stretch with TickPastStops. The bar is looked at about a thousand times per run, by whole percents, based on the step index against upper. The gate arithmetic only lives inside that loop. For a large whole-image run the packed array gets expanded and handed to SimplifyContour as one array, so the full expanded points exist at the same moment. That expanded array is exactly what I want to avoid.

Every contour is reduced on its own anyway, so the array can be read contour by contour. I collect points into one reusable contour buffer until a separator shows up. Then I run SimplifyOnce and CleanUp on that contour alone, write its survivors out packed, and write the separator after them. A contour with fewer than three points keeps all of them. The catch is progress. Reducing each contour with its own gate would change both the tick count and the percentages the bar shows. So I pull the gate out into a member struct holding c, upper, next and shown, and split it into two pieces: StretchEnd computes where a stretch ends, and TickStretch ticks it and possibly moves the bar. The ordinary loop stays the same in behaviour. The packed path keeps one of these structs for the whole array, starting at step 3 with upper set to the array size minus one. Each time a separator passes at position `at`, it gives every stretch whose end lies at or before `at`, and at the end it gives the rest. While a single contour is simplified, its inner RunReductionSteps must not tick, so a tickSteps_ flag turns off per-contour ticking around SimplifyOnce. I still need to check that CleanUp gives no ticks of its own that would double up.

The edge cases follow ReduceOnce. If upper is below 3 or a stop is already requested, nothing is reduced and no bar is shown; for method 3 the points are simply drained through unchanged. For method 3 the direction-change pass writes into an intermediate packed array. The line-of-sight pass then reads that array, cleaning up each contour once more at the end. That intermediate array holds only the first pass's survivors and the separators, so it stays no larger than the input.

The whole-image run also trims the end of the reduced array. If its last element equals its first, that element goes, and a separator at its end goes too. When writing in a single pass I can't know which element is last. So a small writer holds back the last two elements it has been given, remembers the first, and does both cuts when it finishes. It also has to cope with input arriving one element at a time, as the drain path produces it.

Outside this file, RunWholeImage takes over from CreateWholeImageContours with an optional packed result. The size threshold becomes a member that tests can lower, and it does not apply with Connected. A large run gives back free pages after the survey. A points-only entry point is added for the listing, whose printer becomes a streaming class. The header gets StepTicks, tickSteps_ (true by default), and the per-contour buffers.

Tests should lower the threshold and check that the packed path gives the same points as the expanded path for every method, including method 3. They should also check that the ticks and the sequence of progress percents match. Cases to cover: contours under three points, a first point repeated at the end, a trailing separator, tiny arrays with upper under 3, and a stop requested before the reduction.